The MSFS and Aerofly links are two UDP links that share most of their lifecycle, yet each one has its own start, stop, running and connected calls. MSFS uses StartMsfsLink, StopMsfsLink, IsMsfsLinkRunning and IsMsfsConnected. Aerofly uses ConnectAeroflyLink, StopAeroflyLink, IsAeroflyLinkRunning and IsAeroflyConnected. Tests and callers must learn two sets of names for the same things, and the duplication invites drift between the links. I want a single way to start, stop and query whichever UDP link is meant. The existing tests, including the proxy-peer tool tests, should exercise that shared interface with unchanged expectations.

Today the proxy-peer tool tests drive the MSFS link through its dedicated entry points. They start it with StartMsfsLink and wait for IsMsfsConnected. Then they wait for LinkAircraftState to fill, stop it with StopMsfsLink and wait until IsMsfsLinkRunning turns false before StopAndJoinUdpLinkThread. The refusal test starts the link, waits for it to stop running and expects it never connected. The Aerofly tests follow the same pattern under a different set of names, including a "Connect" verb where MSFS uses "Start". The naming, though, presents them as separate machinery.

The need is a single vocabulary. I am collapsing the four per-link operations into four shared ones that take the link as an argument: StartUdpLink, StopUdpLink, IsUdpLinkRunning and IsUdpLinkConnected. Each is given MsfsLink or AeroflyLink. I considered wrappers that keep the old names and forward to the shared code. That would leave two spellings for every operation, which is the drift this change is meant to remove. Passing the link descriptor also means a third UDP-based simulator would need no new entry points. IsMsfsLinkEnding stays as it is in one test's observation struct. That state probably belongs to MSFS alone, so I leave it out of the shared set.

Every call site in the tests has to follow. The proxy-peer tool file, the MSFS link tests, the MSFS datagram live test and the Aerofly link tests all change in the same mechanical way. The non-test callers of the old functions still need a look, such as whatever UI or sim-selection code starts and stops the links. The old declarations should probably go once nothing uses them. The Aerofly comment on the ready step connecting stays true under the new call.

The edge cases are the same as before, and the tests keep their expectations so the refactor can be checked against them. A refused registration must leave the link not running and not connected. A state that arrives before registration must not be taken for Aerofly, or must end the link for MSFS. Stop must still send the unregister message before the running check turns false. Because the shared functions are now keyed by link, I need to make sure that querying one link does not report the other's state. In these tests only one link runs at a time, so that would not show up here. It deserves a look in the implementation.

The tests themselves pin down the behaviour. The MSFS flight test must still connect and fill latitude and longitude from the peer's circle. It must also see both traffic ids after MsfsStartTraffic and shut down cleanly. The standing-aircraft test must see waypoint index 1, the expected distance and a zero ETE. The refusal test must show the link stopped and never connected.